Clicking a key on the keyboard view should open a dialog for assigning what that key does, and the main window should hold that dialog for as long as it lives. The window also needs to hand the dialog out, so other code and tests can reach it once a key has been clicked.

Right now the main window owns the session's Parts through a unique_ptr, plus a JobRunner, the KeyboardViewModel and a keyboardView_ pointer. Nothing holds a key assignment dialog. I'll add a keyAssignment_ member holding a KeyAssignmentParts bundle. It is only forward-declared in the header, like ProfileDataPair and the dialog class Kovantis_DlgComposite, so the header doesn't pull in their definitions. I'll also add a const accessor, KeyAssignmentDialog(), which returns null until a key has been clicked. Creating the parts lazily avoids building the dialog for users who never open it.

Member order matters. The bundle's store refers into the session's Parts. I'll declare keyAssignment_ right after parts_, which means it is destroyed before parts_. A comment will say so, so nobody reorders it later. The destructor has to be defined out of line, where KeyAssignmentParts is a complete type, which probably means checking the source file. The click handler on the keyboard view needs wiring to create the bundle. Tests should check that the accessor is null before any click and non-null after. They should also check that destroying the window after opening the dialog is clean.